A plain play issued right after a fade-in, before the fade has advanced a frame, does not behave like a plain play. For example, "bgm 1" run just after "bgm_fadein 1, 500" keeps the fade-in going and restarts the music silent instead of at the configured level. The same happens on the se1 and se0 channels. Every plain play should cancel whatever fade the channel has and play at the configured level. The fade-in commands should still open their sound at the lowest level, so it never starts loud before the fade raises it.

Today snd_play_channel decides on its own whether a fade is "about to start". It treats a SOUND_FADE_IN whose elapsed count is still zero as belonging to this play, so it sets the channel to snd_level_to_volume(0) and leaves the fade alive. Any other fade is cancelled and the channel gets its configured level. That guess relies on the fade-in commands calling the fade before the play. But the same state appears when a fade-in command runs and then an ordinary bgm/se1/se0 follows in the same frame. The ordinary play then inherits the fade and starts quiet. The current test even asserts this inheritance.

I would rather have the caller say what it wants than infer it from fade state. snd_play_channel gets a quiet_start parameter that defaults to false. The play always sets the fade mode to SOUND_FADE_NONE and uses level 0 only when asked. I add snd_play_bgm_quiet, snd_play_se1_quiet and snd_play_se0_quiet. cmd_bgm_fadein and effect_fade_in call the quiet play first and then start the fade, because starting the fade first would now be cancelled by the play. When frames is not positive, or bgm is skipping, they fall back to the plain play. EffectChannel needs a play_quiet slot for this.

The channel test should check that plain plays after snd_fade_bgm(30, 1) leave SOUND_FADE_NONE and volume 0 every time. It should also check that snd_set_bgm_level(64) then takes effect, since a lingering fade probably blocks the level setter. For each quiet play it should show that an earlier fade is cancelled, that the volume is -5000, and that the channel opens. A command-level test should run each fade-in command and confirm SOUND_FADE_IN, length 30 and -5000. It should then run the plain command and confirm the fade is gone and the volume is back to 0.